Listing a message's CMA names from Java costs too much. For every name, the native makes the string, stores it in the array, checks for an exception and deletes the local reference, so long lists pay several JNI round trips per name. I want the listing to make fewer JNI calls per name. It must still hold a bounded number of local references however long the list is, still fill the array in the agent's order, and on any failed JNI call still stop with the JVM's exception pending and free every name and the array.

Today QelGetCMANames looks up the field, finds String's class and makes the array. It then loops over the names with a LocalRef wrapper around each converted string. For each name it makes the string, calls ExceptionCheck if the string is null, calls SetObjectArrayElement, calls ExceptionCheck again, frees the name and then deletes the reference. The tests pin that down as NewString, SetObjectArrayElement, ExceptionCheck and DeleteLocalRef for every element, and a peak of four local references however long the list is. The bound is good, but it costs a DeleteLocalRef and an ExceptionCheck for every name.

The second ExceptionCheck is not needed. The index is always inside the array, and the element is a String or null stored in a String[], so SetObjectArrayElement cannot throw. I can drop that check. The fake JVM should then stop injecting an ArrayStoreException there, and the fuzz harness should stop listing SetObjectArrayElement as a function to fail.

The DeleteLocalRef is the other cost. The native's own frame gives room for 16 local references and the listing already takes three, for the receiver's class, String's class and the array. So the first 13 names' strings can simply live in that frame. Past that point I could keep deleting each string, but that is one call per name. Instead I'll use a RAII LocalFrame that pushes a frame sized to a batch of up to 64 names and pops it on scope exit. Popping frees all of the batch's strings at once, and the array keeps them reachable. That is two calls per 64 names rather than one per name, and the peak stays bounded at 3 + 13 + 64. PopLocalFrame is allowed with an exception pending, so the destructor pops even when a string in the batch fails. If PushLocalFrame itself fails, its OutOfMemoryError is pending and the call returns without a pop. I'll factor the per-name loop into a helper that stores a range of names, so the in-frame part and each batch share it.

There are edge cases to keep. A list shorter than 13 never pushes a frame. A name that does not convert is still a null element: the helper runs ExceptionCheck, finds nothing pending and stores null. A failure partway through a batch has to return with the frame popped and the remaining names freed by the existing cleanup. The tests also expect ASCII names to come out of the converter through NewStringUTF and other text through NewString, so the CMA get test's failure case moves to NewStringUTF as well.

The fake JVM needs PushLocalFrame and PopLocalFrame. Pushing records where the reference list stands and can be made to fail with OutOfMemoryError. Popping marks every local made since then as deleted and returns its argument as a new local below. The destructor should flag any frame left unpopped. The fuzz harness should add enough extra names that a frame actually gets pushed.

The tests should pin down several things. Five names leave 3 + 5 live references and the exact per-name call sequence. For 5000 names, the peak is at most 3 + 13 + 64 and 3 + 13 remain live at the end. The failure table gains a name count per case and uses 100 names for the frame cases. It should cover the first PushLocalFrame failing, NewStringUTF failing at the fifteenth call (the second name inside a frame, followed by PopLocalFrame), and the second push failing after a full batch of 64 and a pop. Each of these must leave the field alone and everything freed.